Reports that plug-ins register cannot be printed or previewed from the main window yet; the view only hosts the board. When the reports dialog sends a report to the printer or to preview, the main view should build the report through the plug-in's print callback and the print engine. It should honour the orientation the report asks for and the setting to print without the dialog. It should offer a page range once the page count is known, and draw each page at the engine's scale. Without this, report output to the printer is not possible.

Today the main view creates the board window and sizes it, and that is all. The print path that starts a report calls into the view to print, and the preview is started with the view as its print target. So the view has to take part in the framework's print job: it needs an entry point that runs the job and the set of print-target overrides. These are preparing, beginning, preparing the DC, printing a page and ending. The report itself is only remembered by index in the shared print state, so each override that needs it looks it up again with RememberedReport rather than holding a pointer. The registration list can move when plug-ins register more reports.

For preparing, the report may supply an Orientation callback. The host only reads its low 16 bits, and 1 is used when there is no callback. A non-zero value is written into the application's printer device defaults from gApp->GetPrinterDeviceDefaults, setting dmOrientation and the DM_ORIENTATION bit. I change the application's DEVMODE and not a per-job copy. That means later jobs keep this orientation, and I say so in a comment so it does not look accidental. Direct printing comes from the ReportsPrintDirect setting, but only when this is not a preview. If an earlier build left a page count, the dialog gets the range 1 to that count. Otherwise I set PD_NOPAGENUMS, because there is nothing honest to offer yet.

Beginning is where the document is built. I call the report's Print with the engine and the pair of DCs under a wait cursor. Only a zero result with a real printer DC counts as success. In that case the page count comes from the engine, clamped at zero, and is stored in both the print info and the shared state, so the next dialog can offer a range. Any other case means nothing to print: maxPage becomes 0 and I run the end step myself. The loop then prints no page and the preview shows none, instead of drawing garbage.

Preparing the DC first lets the base class do its work. Then both halves of a preview's pair get MM_LOMETRIC, because the engine works in tenths of a millimetre; I skip the attribute DC when it is missing or the same as the output DC. Printing continues while currentPage is at most maxPage whenever maxPage is set. A chosen toPage replaces maxPage. Printing a page just asks the engine to draw that page on the output and attribute DCs. Ending has nothing to release for now and stays empty.

Elsewhere, the header needs the new overrides and the print entry point, and the file needs the commdlg and settings includes. I also need a look at whether std::max reaches this file through an include or needs <algorithm> added. The framework's CPrintInfo fields and kNoPage have to match what I use.

A test should check several things. A report whose Print fails, or a missing engine, yields zero pages. A successful build records the engine's page count and offers 1 to N on the next print. A preview gets no direct printing even with the setting on. A zero orientation leaves the device defaults alone, and a non-zero one persists into the next job. A to-page below the count stops the loop there.